When the user stops a runtime trial, or the supervisor itself shuts down during one, the release under trial should not be blamed. It should be rolled back, left without a failed record, marked for another staging run, and its deployment set back to "pending". Today this only happens if the supervisor gets all the way through the stop handling. A crash after the stop is acknowledged, or partway through the rollback, leaves the release looking failed after the next start. The excuse has to hold through a crash at any point, and the crash tests should cover these cases.

Right now `after_exit` works out `user_stop` and acknowledges the journalled lifecycle stop. Only then does it take the update lock, call `update::rollback`, and, for a user stop or shutdown, remove failed.json, call `record_pending` and write "check". Nothing about the decision is on disk. If the process dies between the acknowledgement and the cleanup, start-up finishes the rollback as an ordinary one. The rollback probably leaves failed.json naming the release, so the user's stop turns into blame. The stop is already acknowledged by then, so nothing remains that says otherwise.

I make the decision durable before anything else happens. While transaction.json exists, `record_stopped_trial` writes a private stopped-trial record holding the transaction's version and syncs the directory. `excuse_stopped_trial` acts only once no transaction is left. It removes failed.json, records pending, writes "check", and deletes the record last, so a crash between any two steps just redoes the work. Keeping the old in-memory cleanup and only adding a record would split the logic into two places, so both `after_exit` and start-up call the same function. At start-up I record the stop before rolling back if the lifecycle journal still exists, and I call excuse afterwards with `stopped_now` false. There is one edge case. A failed.json that names a different version than the record is not this trial's, so it stays. When only `stopped_now` vouches for the stop, any failed.json goes. Errors from pending and check stay ignored, as before. In `after_exit` the lock now has to be taken before the acknowledgement so the record exists first, and it is released after the rollback. The `activation_steps` include probably becomes unused.

Tests should add a "stopped" end to the child scenario and fault points after the record, after failed.json removal and after settling. `check_recovered` should then find no record, no failed.json, "check" set, and the deployment "pending" whenever the record was written.